Change subscriptions in the Brox panels are made with SLOT() strings. A misspelled or renamed handler only fails at runtime, and each panel keeps its own copy of the subscribe/unsubscribe bookkeeping. Subscriptions should name their handlers in a form the compiler checks. Rebinding a column must still drop the earlier subscriptions first, so handlers never run twice.

Today the Brox header defines its own Subscriptions class. It is built with a receiver QObject and records accessor, path and SLOT text for each entry. It subscribes under SUBSCRIBE_KEY and unsubscribes each entry in clear(). subscribeDelayTriggers is a plain function that clears and then adds SLOT(onDelayScaleChanged()), SLOT(onDelayFrameChanged()) and SLOT(onFsChanged()) on the stored receiver. The device layer now provides a shared Quil::Subscriptions whose add takes a context object and a callable or member function. The Brox header re-exports it, so each column's m_subscriptions becomes a default-constructed member and no longer takes this.

Because add now needs the concrete member pointers, subscribeDelayTriggers cannot stay a non-template taking only Subscriptions*. I make it a header template over the column type and pass the column explicitly. It keeps the clear-then-add order so a rebind still replaces the old entries. Every column class using it must expose onDelayScaleChanged, onDelayFrameChanged and onFsChanged; if one doesn't, the build fails, which is the point. The out-of-line definition has to go, and callers pass this. A test should pin down that calling bind twice leaves exactly one delivery per change.